The tests for restoring a stored folder selection are spread over four separate tests that build almost the same store by hand. One of them, for a missing drive, checks only the folder and the box. It never says what the drive field or the filter text end up as. I want the restore behaviour in one place, where each stored combination sits next to the drive, folder, filter text and checkbox it should produce. Every case should pin all four, so a change to any fallback shows up, and a new case is cheap to add.

Today RestoreSelection is covered by four tests. The first loops over ResumeFolder values other than "1": "0", empty, "yes", " 1" and "1 ". For each it expects drive "c:", folder "c:\\", filter kFilterItemIndd and the box cleared. The other three build a FakeStore with ResumeFolder "1" and File_Item "*.txt" and vary only DriveName and DirName. One restores D: and D:\books. One stores a folder that is gone and expects c: and c:\ with the stored filter text still applied and the box ticked. The last stores drive Q: and checks only that the folder is D:\books and the box is ticked.

That last test is the real gap. It leaves the drive field and the filter text unasserted, so a regression in either goes unnoticed. The three single-case tests also repeat the same four-key setup, and that repetition hides how small the differences between them are.

I am folding all of them into one table-driven test. Each row holds the stored resume flag, drive and folder, then the expected drive, folder, filter and keep values. The filter text stays "*.txt" in every stored row because none of the cases vary it. I use std::string_view for the expected strings so that both literals and kFilterItemIndd fit one field. Every row is then checked with the same four EXPECT_EQs on controls.drive_, folder_, filter_ and keep_.

I keep this as one table, not a parameterized test fixture, because the rows are tiny and the file already uses plain loops over case arrays. A SCOPED_TRACE built from the resume flag, drive and folder replaces the per-assertion `<< resume` messages, so a failing row names itself. I need that because six rows share the same drive and folder and differ only in the resume flag.

The rows need care on two points. In the gone-folder row the filter still ends as "*.txt", not kFilterItemIndd, because the restore goes on after the fallback and the stored filter is the last assignment. I keep that note as a comment on the row, since it reads like a bug but is the current order of steps. The missing-drive row now has to say what the drive becomes. The natural expectation is the same "c:" fallback, with the folder step still setting D:\books and the filter "*.txt" with the box ticked. Those are exactly the new assertions this row adds, so I confirm them against RestoreSelection before relying on them. The whitespace variants " 1" and "1 " stay in, because they pin that ResumeFolder is compared exactly with no trimming.

Nothing outside the test needs to change; FakeStore, FakeControls and RestoreSelection keep their shapes. The same tidying runs through several other test files, where overlapping tests are merged or dropped. This file fits that pattern, but unlike a plain deletion here it adds coverage. Once done, the table should pin the exact field values for a full restore, a vanished folder, a missing drive, and every non-"1" resume flag.